Printing labels can report success when the printout never happened. Today the sheets are painted straight onto the printer the print dialog chose. A queue that drops the job, or a PDF file that gets half written, can still count as printed. A label placed beyond the edge of the chosen paper is also lost silently, together with its number. When printing fails, the message does not say why or which sheets got out. We want a run to count as printed only when the queue really holds each sheet, or when the file is written whole. Labels off the paper should be refused before anything prints. Failures should name the cause and the sheets already printed.

Right now QtPrintSurface holds a QPainter that works directly on the dialog's QPrinter. The constructor forces colour mode, and a m_pageOpen flag keeps a file output's pages in one document until finish() closes it. Success only means that the painter did not complain. QPrinter gives no hint about whether CUPS accepted the job whole. When a file write fails partway, the previous file can already be damaged. The caller builds a single generic failure message from a local printerLabel helper, and that message has no reason in it.

My plan is to stop painting on the printer at all. I take the layout and resolution from the printer once, with full page turned off so the origin stays at the printable area's corner, because that is where the users calibrated their offsets. Each sheet is painted into a QPdfWriter of our own. For a queue, the writer paints into a QBuffer, and each sheet goes through submitDocument as its own job. It counts only when the SpoolResult says it is held. That lets me tell the user exactly how many sheets got out. For a file, the writer goes to a QSaveFile that commits in finish(). A failed run therefore leaves the old file untouched and counts zero sheets. I also stop forcing colour. The dialog's choice carries through instead: grey scale becomes print-color-mode monochrome. The job options are copied from the CUPS engine property, except media, page size, page region and copies. Media comes from our own layout, so the paper we check is the paper we ask for.

The surface gains paper(), paperName(), printerLabel() and failure(). PrintRun needs these to refuse off-paper positions before printing anything, using positionsOffPaper on every range. It also puts the reason and the sheet count into the error text. The destructor no longer calls finish(). It only ends an active painter, because a half-done file must not be committed.

Tests should pin down several things. A paper smaller than A4 is refused and lists the positions, sorted and without duplicates. A failed submission after some sheets reports that count. A file failure reports none and leaves the prior file in place. The copies and monochrome options only appear when they apply.